The comment on the positions table's decimal places is misleading. It talks of angles versus metres and radians, yet Cartesian pose values can be angles too, and they get four decimals. It should state the real rule. The file should also include the standard headers it relies on.

Row picks four decimals when cartesian is set and three otherwise. The comment above it says angles read best with three decimals, metres and radians with four. But a pose row mixes positions and orientations, so the comment suggests some angles get three decimals when every pose value gets four. The real split is by mode: joint values get three decimals, and pose values, which are small numbers, get four. I am rewording the comment to say that. I am leaving the logic alone because the output format is right and scripts may depend on column widths built from kColumn.

I am also adding a direct include of <algorithm>. The file probably uses something from it that now only arrives through another header, and I should check that. Nothing changes at runtime. Any existing output test of Row should still pass unchanged: three decimals for joints, four for Cartesian.